Today a manual's pages are always written relative to the working directory, next to the sources. Nothing can point them at a separate output folder, and nothing clears out pages that an earlier run wrote but the manual no longer produces. Renamed or removed pages pile up as stale files.

I want to set QUILLGEN_MANUAL_OUTPUT to a folder and have the pages go there, along with the images they show. With QUILLGEN_PRUNE=1, a run should delete stale pages it wrote itself, and folders those deletions leave empty. It must never touch files of mine in that folder. A misspelled value should be rejected clearly.

Right now a manual's `\split` names resolve against the working directory. `pageFileName` only appends ".htm", and images referenced by `\img` are expected to sit next to the page. Once pages can go to a different folder, two things follow. Pictures must be copied alongside them, and the run needs some record of what it wrote so a later run knows what is stale. From the header changes, `manualOutput` applies to page names only when they are relative, and `FileCopy` entries are recorded only while it is set and the source and destination differ. On the driver side, a `RunContext` deduplicates copies per destination so a picture shown on many pages is copied once. A prune object, probably backed by a manifest file `.quillgen-pages` in the output folder, lists what was written.

I prefer a manifest over guessing stale files from suffixes, because only a manifest lets a user's own files in the folder survive. A manifest is also editable, so pruning must refuse entries that escape the folder, such as "../src/pic.png". Otherwise a run could delete a source image. When deleting a page empties its subfolder, the folder should go as well. QUILLGEN_PRUNE should accept only 1, 0 or unset, and fail with exit code 1 and a precise message for anything else. Verbose mode should report each deletion with "Deleting ".

The test should run from "src" with output set to "../out". It should check that pages, including the one in subfolder "sub", and the copied image land in out and not in src. It then renames the second page, adds a user file, and appends an escaping manifest line. The second run should write three.htm, delete the stale page and its now-empty sub folder, and delete the copied image, which no page shows any more. It should keep notes.txt and src/pic.png, and print "Deleting ". A final run with "yes" pins the exact error text.